To build a TLS loopback server in a test, every test has to pass the certificate's file path and the key's file path separately. It also unpacks these from the issued certificate by hand. This is repetitive and easy to get wrong. The server should accept what the test authority issues directly, so test setup stays short and consistent across the suites.

Today the Tls options of LoopbackHttpServer carry two strings, certificateFile and keyFile. The server constructor hands them to SSL_CTX_use_certificate_file and SSL_CTX_use_PrivateKey_file. Every caller, including the downloader tests, the dialog test, the WinInet tests and the benchmark servers, has an issued TestAuthority::Server in hand and spells out its certificateFile and keyFile fields. I will make Tls hold the TestAuthority::Server itself. The server can then take the in-memory certificate and key through SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey, so it no longer rereads files it was just given. Passing the whole object rather than adding a convenience constructor keeps the aggregate initialisation that callers already use.

The header now needs to include TestAuthority.h. demandClientCertificate and clientAuthorityFile stay as trailing members, so calls such as Tls{serverCertificate, true, authority.AuthorityFile()} still read naturally. Each call site, here and in the other suites, needs the shorter form. The existing certificate tests should keep passing unchanged: trusted, untrusted and client-demanded cases. They pin down that the in-memory certificate and key are served exactly as the files were.